Several failure cases mislead the user or stall the program. Stop Scan during a stalled transfer only takes effect once the transfer guard gives up. On a full disk, failed saves of the show and seen lists are not reported by file and reason, and the run still claims a clean "Checking complete!". If the lock file path is a directory, the user may be told the program is already running. A FIFO or a link to /dev/zero as a data file can hang or spin the start. Each case should give a clear message and either exit or carry on promptly.

The fault tests currently accept these behaviours. The full-disk test runs the host under a file-size limit, but the harness ignores SIGXFSZ in the child, so the program never has to survive that signal on its own. The test waits for "Checking complete!" and only checks for a generic "Error writing" line. The Stop Scan test shortens the transfer guard to 3 seconds with SetTransferStallSecondsForTesting and expects "Error downloading URL: Timeout was reached". So it only proves that Stop Scan takes effect once the guard fires, not when the user presses it.

The program changes that go with this are probably elsewhere: cancelling an in-flight transfer on Stop Scan, reporting save failures, checking the lock file properly, and refusing non-regular data files. This file has to pin those behaviours down. For the full disk, the harness now leaves SIGXFSZ at its default, as a shell would, so the program itself must keep the limit from killing it. The test keeps asserting that the host is still running. The wait condition loosens to "Checking complete" because the finishing line now differs when saving failed. I expect one "Error saving <path>: File too large" line for shows.conf and one for seen.conf, plus "Checking complete, but the show and seen lists could not be saved!". The existing checks stay: old contents are kept, there are no partial backups, and 29 NZB files are delivered.

For Stop Scan, I drop the testing hook and leave the real 300-second guard. The wait in the test never gets near 300 seconds, so passing at all shows that the stop ends the transfer directly. I still expect an "Error downloading URL: " line, but I also assert that "Timeout was reached" does not appear, so a regression back to guard-driven ending fails clearly. The test is renamed to StopScanEndsTheStalledTransfer, and the comment and printf now say guard 300 s.

The temporary folder may now keep an empty per-user subfolder. That would break the Home::List emptiness checks on home.tmp even though no files are left. I add Home::FilesBelow in the helpers, which walks the tree recursively and lists only non-directory entries, and I use it for tmp in both the full-disk and hostile-answers tests. The work folder keeps the plain List check.

The new test covers unusable data paths. First, I create Varnek_Quillon.lock as a directory. The headless program must exit with 1 within 60 seconds and print "cannot open the lock file <path>: Is a directory" on stderr. It must not say "already running", which was the misleading message. I then remove that directory. Next, shows.conf becomes a FIFO made with mkfifo, so a plain open would block, and seen.conf becomes a symlink to /dev/zero, which would read forever. With "--passes 1" the host must exit 0 within 120 seconds and log "<path> is not a regular file; it is ignored." for each file.

For edge cases, the symlink test assumes the program checks the target's type rather than the link itself; that belongs in the loader. The FIFO would hang only if it were opened before the check, so the check probably has to come before opening, or the open has to be non-blocking. The new includes (filesystem, sys/stat.h, unistd.h) and the Not matcher support these assertions.